The model definition module in the common layer currently depends on the web form readers, so any build that uses only the file-driven path still pulls in the web input code. I want the common layer to stop depending on the web layer. The web form's model selection should keep working exactly as it does now: the same accepted names in any letter case, the same error text, and the same stop. Keeping the layers apart matters so the core can be built and reused without the web code.

Right now this file defines both READMODEL, which reads the model name from dozi.dat, and WWWREADMODEL, which sets the read controls, pulls the "Model" value out of the form line with WWWREADVALUE, left-adjusts it and maps it to a model type. If the name is unknown it writes an HTML-escaped error and calls WWWSTOPPROGRAM. That second routine is the only reason the file includes web/wwwreaddata_routines.h. Both routines share model_type, which sits in an anonymous namespace and matches the upper-cased name against four names, giving "trop", "trop", "25oC" or "friese".

I plan to move WWWREADMODEL into the web layer. The header will point readers to web/modeldefinition_www.h, and this file will drop the web include. The web version still needs the same name-to-type mapping. Copying the table into the web code would let the two drift apart, so I will take model_type out of the anonymous namespace and declare it in the header, which now needs <array>. The helpers that stay behind, such as the one that scans dozi.dat for a marker line, stay file-local.

The moved routine has to behave the same: it uses the same four upper-case names, ignores leading blanks through adjustl, uses the same error wording, and still sets ModelName only on a match. Every caller of WWWREADMODEL needs the new include, which I still need to track down. A test should check that "model iii" from the form gives "25oC", that an unknown name stops with the error, and that the common code links without any web objects.